The helper that writes test PDFs paints each page's gradient box by setting its colour stops one at a time with three separate calls. We want that gradient declared in a single, more compact form that reads at a glance. The rendered output must stay exactly the same, because tests rely on it.

In writePdf, each page gets a QLinearGradient that runs from the top-left to the bottom-right of a box inset 20% from the top, left and right page edges and 30% from the bottom. Three separate setColorAt calls then put red at 0, green at 0.5 and blue at 1. That is a lot of lines for a fixed three-stop gradient. QGradient::setStops takes the entire stop list at once, so I can write it as one initializer list holding the same pairs. I'm not going to pass the stops through the constructor or build a separate QGradientStops variable, because one inline call keeps the gradient setup next to the fillRect that uses it.

setStops expects its stops sorted by position, and 0, 0.5, 1 already are. The resulting stop list is the same one the three calls built, so the rendered pages shouldn't change. Nothing else in the function needs touching. No new test is needed beyond the existing ones that consume these PDFs, and they should still pass.